When the program puts a value into a report's text object, such as a client name, an address or a list of dates, that value is read for placeholders. A client literally named "[tData.Client]" gets replaced or mangled instead of printed. Values handed over by the program should print exactly as given. Only the template's own text should have its placeholders filled.

Separately, a list written without blanks, like "10.06.2004,11.06.2004", needs to wrap after its commas and semicolons rather than overflow. Ordinary text such as "1,5" must never break at its comma.

Today TReportTextObject holds only m_text, and setText is the single way in. TReport::setObjectText calls setText too, so at layout time program data and template text look the same, and any bracketed placeholder in data gets filled. I'd rather not escape the brackets in the caller's string: that leaks template syntax into every caller, and the escaping would have to be undone at print time. Instead I'll record where the text came from. setText keeps its meaning and clears a plain flag. A new setPlainText sets it, and isPlainText exposes it. setObjectText switches to setPlainText, and its header comment should say that no placeholders are read. The layout code that fills placeholders probably needs to check isPlainText and skip the object, which still needs a look. Whichever setter runs last decides whether the object's text is plain.

For wrapping I'll add a per-object list flag, false by default, so only objects marked as lists break after commas and semicolons, and never inside an item. The template reader likely needs an attribute for it, and the layout has to honour it.

Tests should show three things. Data containing "[tData.Client]" prints verbatim. Template text still gets its placeholders filled. A list object wraps only at its separators.